The batch run only starts downloading after the whole analysis is done, so the files sit idle during a long analysis. Downloads should run beside the analysis, and each link handed over should begin as soon as a transfer slot is free, not up to a tick later.

Right now the scheduler fills slots at two moments. One is the supervision tick. The other is markTransferEnd, which calls startAfterTransferEnd, and that returns early unless m_timerDown is active. Rows added to m_list while the scheduler runs wait for the next tick. Once the batch run starts the scheduler during the analysis, every newly handed-over link would sit there for up to a tick even when a slot is free. I want a row insertion to go down the same path as a transfer's end. I rename startAfterTransferEnd to startWaitingRowsSoon, call it from markTransferEnd, and connect m_list's rowsInserted to it. Reusing that function means the pause rule and the guard on a stopped scheduler still apply. I don't write a separate start path, which could diverge on either.

The batch side also changes. Its beginDownloads, called when the analysis begins, connects rowsInserted so that a handed-over link starts the scheduler. It restarts the scheduler on an insertion if it had stopped, and stops it on serviceUnusable. The header comments need updating to say that added rows start the same way. A test should pin down three things. With two threads, a row added after the start begins at once, well short of a tick. The row after it stays Waiting. After StopAllDownloads, an added row produces no dataChanged and remains Waiting.